When a search greps many files, each file is opened again by its full path, even though the find loop already holds the file's directory open. That means a path walk for every file. Files should be opened relative to the directory being listed, with the same results as today.

Right now TGrep::GrepIfText takes only a native path. ReadOnlyFile opens it through OpenReadOnly, which calls open(2) on the whole path. Meanwhile TFindFirstLoop::Run already has the directory stream and its descriptor. So SearchRun::FindFile1Find can pass that descriptor and the bare file name, and the system will not resolve every path component again for each file. I will add an overload that takes dir_fd and name. It still needs native_path, because that is the name used when reporting matches. Both overloads will share a private GrepIfText that works on an already opened ReadOnlyFile, so the stat check, the text test and the scan stay in one place. Underneath, OpenReadOnly switches to openat, and the plain-path form passes AT_FDCWD so its behaviour is unchanged.

The find loop has to expose its current descriptor and reset it to -1 when Run exits, so that no stale fd is ever handed out. I still need to check how CurrentDirDescriptor behaves outside a run. The test should open a directory with O_DIRECTORY and pin down two things. Grepping a text file by name through that directory must give the same lines as grepping it by path. A file containing NUL must still return false and report nothing.